The initializer list of the `DataDelta::Rest` constructor is wrapped narrower than the surrounding code. Running the formatter over this file would rewrap it and put unrelated noise into other work. It should be laid out the way the formatter wants, with no change in behaviour.

Today `Rest(const DataSet&)` copies thirteen members from the data set in its initializer list, from `VfoData` through `bank`. It is spread over five lines that break well before the line length the rest of the code uses. The code is correct, but it does not match the formatter's output. So any pass of the formatter, such as the one I expect to run while the CSV record parsing moves into its own shared source, rewraps these lines and mixes a formatting change into a logic change. I want to rewrap the list once, on its own, so later changes stay focused.

I only reflow the text, into four lines filled to the wider limit. The initializers stay in the same order, which matches the declaration order, so no reorder warning appears and construction does the same thing. I do not touch `putInto` or the member list. No test needs to change. The build and the existing `DataDelta` round-trip checks should simply keep passing, and a later formatter run should leave this constructor alone.